The struct that describes one tree of a compound index file (a tag, or the tag list itself) has a name suggesting a request or specification the caller makes. It actually records what was read from the file: the tree's name for error texts, root page, key length, fill byte and so on. I want it renamed everywhere so the name says it describes the tree as found. Behaviour, error texts and tests should stay exactly as they are.

Today `TreeSpec` in `tables::detail` carries a tree's `name`, `root`, `keyLength`, `fill` and a count, used as `maxValue`. It is passed by const reference into `CdxFile::Page`, `PassPage`, `CheckRoot`, `CheckNodeOffset`, `CheckInterior` and the `Damaged` helpers, and copied into `TagCursor`, `Leaf` and the `tree` and `tagList_` members. None of these treat it as a request. Every one reads it as a fixed description of an existing tree, so "Spec" misleads the reader. I'll rename it to `TreeShape`, which fits what the fields hold.

This is a pure rename. I considered leaving `using TreeSpec = TreeShape;` behind as a bridge, but the type lives in `detail` and every user I know of is inside the project. Two names for one thing would undo the clarity I'm after. So I'll change the definition, all parameter and member types, `TagCursor::Tree()`'s return type, and the test's `using` declaration and its `Tree` helper in one pass. Anything else in the project that still refers to `TreeSpec` needs a look too, and the compiler will point it out. The brace initialiser in the test's `Tree` helper is positional, so field order must stay as it is. Its continuation line was aligned to the old name and may need reformatting. No new test is needed: the existing leaf and cursor tests should build and pass unchanged, and their expected `damaged index` messages should not move.